The test harness reads the console pseudo-terminal only when a test asks for the log lines. Between those reads nothing drains it. A test that logs a lot can fill the terminal's buffer, and then the code under test blocks partway through writing a log line, so the test hangs. The console should be drained continuously in the background and the lines kept until a test collects them. This must also work for tests that run their body in a forked child process.

Right now takeConsoleLines calls emu::drainConsole on consoleMasterFd() and returns whatever it gets. It returns early if the fd is negative. Nothing else ever reads the master, so output piles up in the pty until a test asks. If the code under test writes more than the terminal buffers, its write blocks in the middle of a log line and the test stalls. A test can't drain more often to work around this, because the blocking happens inside the code being tested.

My plan is a detached background thread. It polls the master with a 100 ms timeout and, whenever data is ready, drains it into a shared g_consoleLines vector under a mutex. takeConsoleLines takes the same lock, does one last drainLocked so it catches anything the thread hasn't reached yet, and swaps the vector out. That keeps the existing "lines since the last call" contract. The test main starts the thread once the master is set. The new function has to be declared in the header, and startConsoleDrain returns immediately when there is no master.

Fork is the awkward part. Only the calling thread survives fork, so the child has no drain thread. The parent's thread would also compete with the child for the same master and steal lines the child's test expects. So inFreshProcess holds the mutex across fork. That keeps the parent's thread parked for as long as the child runs. It also means the child's copy of the mutex is locked by the forking thread, so the child can unlock it and then clear the inherited lines. The child then starts its own drain thread. I need to check that the lock really stays held until the parent finishes waiting, and that it's never acquired inside body's call path in the parent. A test should log well past a pty buffer's worth without hanging, and should check that lines come back in order both in-process and inside inFreshProcess.